Running `--cmp-roundtrip` with an empty folder name does not stop at the usage message. With no save folder set, the round-trip check would rewrite the Game folder's own save files. Extra words after the folder are also ignored silently. Both cases should be refused with a clear message and a failing exit code. The two log lines that end in a newline should also keep that newline out of the escaping.

Right now `cmpRoundTrip` only checks that `args` is not empty. An empty first word passes that test, so `dir` is "". It then goes to `create_directories` and on to `setSaveDir`. I read an empty save folder as "no save folder", and then `checkFile` would load and save `s.cnf` and `mt1.dfr` in the Game folder itself, which is the one place this check must not touch. So I treat `args[0].empty()` the same as no argument and print the usage line. Any second word should not be dropped quietly. I report it with `strayWord("--cmp-roundtrip", args[1])`, the same helper the play and sim commands now use for words they do not take, and return 1. Only the first stray word gets named.

There is a second problem. Both log calls put "\n" inside the string passed to `escapeForLog`. It probably escapes the newline, so the output ends up with a literal escape and no line break. I will escape only the message and add the newline afterwards. A test should check four things: an empty DIR gives the usage line and exit 1 with nothing written, an extra word names that word and exits 1, a normal folder behaves as before, and the "cannot create" and "no save file" lines end with a real newline.